Option handling misreads mistakes without saying anything. On the command line a bad number becomes some other number: "-port 1e10" gives port 1 and "-port abc" gives 0. In an option file "120x" quietly reads as 120. Unknown option names, stray words and switch words other than on or off are ignored or read as off, also silently. A missing or unreadable option file only prints a bare "open … fail " on standard output. I want the command line and option files to refuse numbers that are not whole and to warn on standard error about anything they ignore. The server's parameter message must keep reading as it does now and must never warn.

Today `readCommandLineValue` runs `scanInt` or `scanFloat`. When no number begins the value, it falls back to 0. Only a number too large for an int, or an out-of-range or non-finite float, is refused. Both scanners accept any prefix that `strtol` or `strtod` can read, so "1e10" as an int is 1, and with the fallback "abc" is 0. `parseItem` uses the same scanners for option-file lines and for the server's parameter message. `GetOptions(argc, argv)` calls `find(arg + 1)` on any argument, with or without a leading dash, and skips it when no row matches. For a switch it stores `strcmp(word, "on") == 0`. The file reader prints to stdout when `fopen` fails and drops unknown names without a word.

The cause is that one lenient scanner serves three sources with different needs. The server's message is machine-written, and its items end at ')', so prefix reading there is deliberate and must stay. People type the command line and the files, and there a prefix read gives a plausible but wrong port. I keep the scanners and add a `whole` flag that defaults to off. When it is on, the character after the number must be end of text, ')' or a blank. That makes "5 # note" whole while "120x", "0.1.2" and "1e10"-as-int are refused. `parseItem` gets a `whole_numbers` argument. `ParseItem` passes false and the file reader passes true. I prefer this to a separate strict parser because the range and error checks stay in one place.

For the things that are ignored rather than refused, I add a `warn` member. It formats into a buffer of `kRefusalSize`, counts warnings, keeps the first one and writes "options: …" to stderr. On the command line, an argument without a leading dash is now reported as "no option" instead of being looked up with its first letter cut off. A dashed unknown name gets "unknown option … (ignored)". A switch word is still read the way it is now, but when it is not on or off I warn that it is read as off. In files, `knownSwitchWord` also accepts 1, 0, yes and no. I check both V_ONOFF and V_BOOL rows there, since files probably spell switches more loosely. Every name and value shown goes through `CopyPrintable` or `ReadString` with the existing `kShownValue` and `kShownPath` limits, so a hostile argument cannot flood the log.

Several file cases need care. A failed open reports `strerror(errno)`. A folder can open without error, so I `fstat` the handle and skip the file when it is a directory. A read error midway is caught with `ferror` after the loop and warned about, because the options after it are lost. `parseItem` hands back where the name starts through `name_at`, so the file reader can tell an unknown name from a blank line. It only sets that when something other than blanks is there.

Other code must follow. The header documents the new stream and behaviour and exposes `Warnings` and `FirstWarning` so tests can read them. The client table probably needs a row for `trace_cycles`. The player reads that flag itself, and without a row it would now be warned about as unknown. Any script that relied on prefix reading, such as "120x", needs a look.

Tests should pin these points. "-port 1e10" and "-port abc" are refused and the port is unchanged. "120x" is refused in a file and "5 # note" is accepted. "(port 120x)" in a server message still gives 120 with no warning. An unknown option, a stray word, "-realtime maybe", a missing file and a folder each raise the warning count with the expected first text. Nothing is written to stdout any more.